Encoding UTF-8 text into ISO-8859-1 or Windows-1252 is done privately inside the XML file serialiser. The shared charset helpers expose only the low-level byte lookups in both directions, and only the reverse direction has a full-text conversion. Other code that needs to write single-byte text has to copy the surrogate-pair handling and the per-character loop. The wanted outcome is one shared full-text conversion from UTF-8 to a single-byte set. It should stand next to the existing single-byte-to-UTF-8 conversion, and each caller should decide what is written for a character the set cannot hold. The XML files it saves must stay exactly the same.

Right now the XML file code has its own Utf8ToSingleByte. It turns the text into UTF-16 units and joins valid surrogate pairs into one code point. It asks ByteOfCodePoint for the byte in the chosen set and writes that byte. When the set lacks the character, it writes a hexadecimal character reference like "&#x%X;" instead. Serialise calls it for the Latin-1 and Windows-1252 encodings. The loop itself knows nothing about XML. Only the fallback is XML-specific: a reference reads back as the same character only in markup.

So I'm moving the loop into the charset helpers, beside SingleByteToUtf8. I'm adding a parameter, a plain function pointer that gets the output string and the code point it can't encode. I considered keeping character references hard-coded there, but that would put XML rules in a general module. A std::function or template would work too, but the only caller has no state to capture, so a plain function pointer is enough. With the whole-text conversion available, CodePointOfByte and ByteOfCodePoint can go into an anonymous namespace and leave the header. I still need to search the project for anything else that calls them directly.

On the XML side, what's left is a small AppendCharacterReference. Serialise passes it for both single-byte encodings, and the UTF-8 and UTF-16 branches stay as they are. Edge cases have to behave as before. A lone or unpaired surrogate goes through as its own unit value and has no byte, so it becomes a reference. Characters above U+FFFF become one reference, not two. Windows-1252's extra characters in 0x80–0x9F map to their bytes. Tests should check that serialised output is identical for text that mixes these cases. They should also call the shared function directly with a different callback, to confirm it is called once for each character the set lacks.